The demo valuation database built beside the program (Tablas/trebix.mdb) names our own Spanish collation "ES" in its schema. A standard SQLite tool therefore cannot check it, sort or compare the street and zone names, or edit those tables. All of this fails because the collation is unknown. I want the file to need nothing beyond what stock SQLite offers. The program must still show streets and industrial zones in Spanish order, with Ñ between N and O. That must also hold when another program had the file locked at the moment ours opened it.

Today the schema declares the name columns and their indexes with COLLATE ES. Every connection must therefore register the collation through RegistrarColacionEs before it touches them. The database builder registers it too, and the present test only proves that: it runs makedb on a small script with a COLLATE ES column and an index, then reads the rows back in ÁLAVA, AÑORGA, ARRIAGA order. It also checks that a failing script leaves no half-built file. Nothing confirms that the shipped file works outside our program.

The cause is simple. A plain sqlite3 connection has no collation called ES. Any statement that needs it fails: an integrity check that walks the indexes, an ORDER BY on t05_nomcal, a comparison on t09_zonind, and any write that has to maintain those indexes. For someone who opens the file in an ordinary SQLite tool to inspect or repair it, the database is effectively broken.

I see three options. I could ship the collation as a loadable extension, but users' tools would not load it. I could leave the file plain and add COLLATE ES to every program statement that sorts names, but that touches many queries and is easy to miss in new ones. Instead, the file's columns will use SQLite's own NOCASE. On its own connection, the program will register the Spanish collation plus two temporary views. These views live in memory, shadow the street and industrial-zone tables, and give their name columns Spanish order. The program's statements stay as they are, "order by t05_nomcal" keeps meaning Spanish order, and nothing about ES is ever written to the file. Those views sort at query time without an index, so I also want the comparison itself to be cheap. Street names share long prefixes, so skipping a common leading run of bytes should help, as long as it steps back to the start of a UTF-8 character.

The awkward case is a file that another program holds locked when ours opens it. If creating the temporary views fails with a busy error, the program must not carry on silently in plain byte order. The preparation has to be retried, and the first query once the lock is gone should bring the order in. Read failures caused by the file's state, such as busy, read-only or corrupt, should also surface as clear messages rather than look like empty results. That work probably belongs in the recordset code.

The tests need to change with this. The makedb test no longer describes what matters, so it goes, and so does the QProcess include. One test should copy Tablas/trebix.mdb into a temporary folder and make the copy owner-writable, since the installed file may be read-only. It then opens the copy with a bare sqlite3 connection, where nothing is registered. On that connection it checks that integrity_check returns "ok" and that sqlite_master contains no "collate es". It also checks that ordering t05_nomcal and comparing and ordering t09_zonind prepare and run without error. An update of street names and an insert of a zone named OÑATI must both succeed, and integrity_check must still say "ok" afterwards.

A second test should pin down the lock case. It inserts streets OBANOS, ÑANDÚ and NUEVA for municipality 77 into a demo copy. Another connection then holds BEGIN EXCLUSIVE while AbrirRuta opens the file, and AbrirRuta must still succeed. The lock is released by rolling back. Loading the combo through CargarCalles with the program's usual street query must then list NUEVA, ÑANDÚ, OBANOS. Byte order would put Ñ after O, so this list proves the Spanish order came in after the lock went away.